Table creation reports failure through a bool plus a QString out-parameter that callers must declare first. Callers, including every test fixture that builds empty books, should instead get one returned value that says whether creation worked and carries the error message, so nothing extra needs declaring.

Right now each fixture declares a local QString error, passes &error as the last argument to CreateTables, asserts on the bool, and streams error.toStdString() into the failure message. This is the same pattern in the ledger, records, period, backup, main-window, keyboard and report helpers. CreateTables is moving to return a Result that can be tested for truth and that exposes message(). The out-parameter form no longer compiles, so every caller has to change. FolderLock::acquire probably gets the same treatment, since one main-window test drops its error argument there too.

In this file, SetUp and freshBooks both become `const Result made = CreateTables(...)`, followed by ASSERT_TRUE(made) with made.message().toStdString() streamed into the failure message. That means a failed setup still shows the cause. The arguments stay as they were: no sample data, and the flag that stays true. No test here checks a failing message directly. The existing cases only need to build and pass as before.